The receive and send paths do more work per frame than they need to. Every doorbell, consumer-index or interrupt-mailbox write goes through the general out-of-line register routine and its checks. Every descriptor or status-block field is put together or split one byte at a time, even on little-endian hosts where one load or store would do. I want this per-frame cost cut, with nothing the chip sees changing: mailbox writes still go straight to MMIO and are read back, all other registers keep their present rules, and big-endian hosts keep working.

Today reg_write is one out-of-line function. It first asks a000_nvram_register, then drops MAC-mode writes to 0x400 when phy_absent is set. After that, for a register in 0x200–0x3ff or when indirect_access is off, it calls mmio_write and passes a read-back to sink_readback; that read-back is a stable read when tovak_unstable says so. Only then does it fall back to the indirect path. The 0x200–0x3ff range is the mailboxes the data paths ring per frame, so each doorbell pays a call and several branches before it reaches a plain write. The little-endian helpers le16_at, le32_at, put_le16 and put_le32 always work a byte at a time, and le32_at and put_le32 are built from the 16-bit ones, so a status word becomes four byte operations and shifts.

For the helpers, I add an if constexpr on std::endian::native. On a little-endian host the field goes through std::memcpy of the right width, which the compiler turns into one load or store and which is correct at any offset or alignment. The byte-wise code stays as the other branch, so a big-endian build does exactly what it does now. put_le16 takes a ULONG, so I narrow it to USHORT before copying. put_le64 already calls put_le32, so it speeds up with no change of its own.

For registers, I keep the existing function under a new name, reg_write_register, and make reg_write an inline wrapper in the header. For a register between REG_MAILBOX_FIRST and REG_MAILBOX_LAST, the wrapper writes with WRITE_REGISTER_ULONG, reads the same address back, and stores the result in ctx->reg_readback. Any other register goes to reg_write_register. I prefer this to adding a separate doorbell function, because every call site keeps calling reg_write and none has to be audited or changed. Because of the new register constants and the MMIO macros, the header now has to include regs_dma.h and mmio.h. If reg_base is null, no MMIO happens and the read-back is recorded as 0xffffffff. The store is a relaxed __atomic_store_n, because the rings' DPCs on different processors write this word at once, and only whole-word stores are wanted, not ordering.

Callers that reach reg_write_register directly must still get the fast path for mailboxes, so it forwards that range back to reg_write. That cannot loop, because the inline path never calls out for a mailbox. With mailboxes handled there, the old 0x200–0x3ff test in its direct-MMIO condition has no reason to stay, so the condition shrinks to !indirect_access. reg_write_no_readback swaps its literal bounds for the same constants.

I have to confirm a few things. The constants must equal the old 0x200–0x3ff bounds. No mailbox address may be one a000_nvram_register claims, or one for which tovak_unstable asks for a stable read, since the new path skips both. Also, sink_readback should do no more than store into reg_readback, or the inline path drops part of its effect. If any of these fails, those registers need to stay out of the inline range.

Tests should check the byte layout of each helper at odd and even offsets against the byte-wise form, including put_le16 given a value above 16 bits. They should also check three things about a mailbox write: it goes directly and is read back even with indirect_access set, it leaves 0xffffffff in reg_readback when reg_base is null, and it behaves the same whether it comes through reg_write or reg_write_register. Finally, they should confirm that a write to 0x400 is still dropped when phy_absent is set, and that other non-mailbox registers still take the indirect path when it is on.